On the CONFIG page, a parallel or serial bit-bang cable can only be set up by picking each line's pin and typing the port register values by hand. There is no way to mark a line as inverted. Users want to pick a known cable wiring by name and have its pins, inversions and register values filled in. The GUI should save inverted lines along with the other cable options.

At present the TProgram window's CONFIG page holds combo boxes for the parallel lines (Preset, Pmosi, Psck, Pmiso) and the serial lines (Sreset, Smosi, Ssck, Smiso), plus line edits for the LPT data and control registers. CopyOptionsToContext copies the combo indices into the options, but nothing covers inverted lines. The command line is gaining --cable-wiring, which reads named wirings from the data folder through bitbang::LoadWirings and FindWiring. The GUI should offer the same list rather than keep its own copy.

I'll keep a std::vector<bitbang::NamedWiring> member, loaded once while the config page is built. If loading fails, I clear it so the page still works, just with no named wirings. ApplyWiring(name) fills the fields for whichever cable the wiring belongs to, and it returns quietly when the name is unknown. The serial branch leaves the register edits alone. Two helpers, InvertedLines and ShowInvertedLines, turn the Pinv/Sinv checkbox rows into kInvert* bits and back. CopyOptionsToContext then sets pinvert and sinvert from them. A test should check that inverted lines round-trip through the boxes and reach the context.